Dropping files onto the editor window needs to be covered end to end. When several files are dropped at once, only the first should be opened and the rest ignored, with no errors or messages about them. When the user has already clicked out registration marks, a drop must not silently throw that work away. It should first ask the usual save question. Cancel keeps the current image and marks. Declining to save replaces them with the dropped image. Without a test, either of these can quietly break and cost a user unsaved work.

The end-to-end test class has one case, aLayoutMadeByClickingReadsTheFilledSheets. Its RecordingPrompts stub collects messages but hard-wires askSaveChanges to return SaveAnswer::Cancel. It also does not count how often the question is asked. That is enough when nothing ever triggers the save question, but I can't use it to check that a drop asks before replacing work, or to steer the answer. I'll make the answer a settable saveAnswer field, defaulting to Cancel so the existing case is unaffected. I'll also add a questions counter that askSaveChanges increments.

To simulate a drop I'll write a small drop helper. It builds a QMimeData holding file URLs made with QUrl::fromLocalFile(qtPath(file)) and sends the events straight to the window. Sending only a QDropEvent isn't enough, because Qt delivers a drop only to the widget that accepted the drag's entry. So the helper sends a QDragEnterEvent first and then the QDropEvent, both at the same point with Qt::CopyAction. That needs the QMimeData include. I prefer sending events directly to driving a real drag with QTest, because there is no portable way to start an OS-level drag in a test. The window's dragEnter and drop handling is what I actually want to exercise. I still need to look at how SheetwrightWindow accepts drags: whether it checks for URLs, and whether drops reach the window or only a child widget.

The scenario runs in three steps. First I drop blank.jpg together with made.pdf into a fresh window. The document's imagePath must be blank.jpg, and no question is asked because nothing is dirty yet. Next I call placeRegistrationMarks to create clicked work. With Cancel set, I drop filled.jpg plus blank.jpg. Exactly one question must be asked, the image must still be blank.jpg, and registrationMark(2) must still equal the design's mark. With No set, I drop filled.jpg alone. The question count reaches two, the image becomes filled.jpg, and registrationMark(2).x is back to -1, meaning the marks are cleared.

The edge cases I care about sit in those drops. Putting a PDF second in the first drop checks that trailing files are never looked at. If the window tried to open made.pdf, it would probably report something through showMessage, so I assert at the end that messages stayed empty. The Cancel step checks both halves of keeping work: the path and the marks. Checking only the path would miss a drop that resets marks before asking. The No step proves the question isn't just asked and then ignored.

The dialog tweaks elsewhere, HideNameFilterDetails on the file dialogs and the minimum width on the size dialogs, are separate polish. They don't affect this test.